The `tolmex --check P` site check and the request code each spell out, separately, the names of the files a request uses in the public directory: the client "mart.dll", its copy "mart.exe", the result file "tolmex.ini", the "logpay" log directory and today's log file. The outcome keys of the section "return" and the reset edits are also defined in the runtime, apart from the request code. If one side changes, the check quietly inspects files a request never touches. The names should be defined once, by the application. The check should keep reporting the same findings, in the same order, on every platform.

Today `runtime::check_site` takes only the public path, and each platform's site_check.cpp builds the names itself. On POSIX that means `public_path + u"mart.exe"`, `u"mart.dll"` and `u"tolmex.ini"`; on Windows it means `u"mart.dll"`, `u"tolmex.ini"` and `below(public_path, u"logpay")`. The portable `return_section` and `reset_edits` encode the eight keys of the section "return". Meanwhile tolmex.cpp writes `u"mart.exe"` and `u"mart.dll"` again, and it has a private `log_directory` helper. That helper carries the careful rule for an empty field 2: the log goes to the current directory, not "\logpay" at the root. The site check calls `below(public_path, u"logpay")` itself rather than going through that helper. So the runtime knows application details, and nothing ties the two copies of each name together.

I want the runtime to receive the names instead of inventing them. A `SiteFiles` value will hold the public path, client, client copy, result file, the reset edits, the log directory and today's log file. The outcome keys need the platform's INI reader applied to the application's key list. Rather than pass the key list and teach the runtime what to print, I'll give it a `std::function` that yields the text. Then only the platform decides when to call it; on Windows that is only when the result file is an existing writable file. `check_site` becomes an application function in app/site_check.h that builds this value, and main calls it. The names and `log_directory` move to a shared app/site_files.h so tolmex.cpp and the check draw on one source. tolmex.cpp's `runwait` command line can then reuse `client_program`. The POSIX side no longer needs runtime/clock.h or runtime/path.h, presumably because the application computes today's log file and the log directory. Where `return_section` and `reset_edits` end up still needs a look.

A test should show that the findings for a prepared directory are unchanged, including the empty public path case, where the log directory must be the current directory. It should also confirm that the check's client copy and log directory are exactly what `tolmex::open` uses.